In our MDI frame the menu bar does not follow the active document window. Opening, switching between or closing document windows leaves the frame showing whatever menu was last set, so each document type's menu only appears if the caller sets it by hand (our menu-bar tests even send the MDI client the menu themselves). The frame should show the active document window's menu as each window becomes active, and its own default menu again once the last document window is gone, the way MFC applications expect.

Today `CMDIFrameWnd::OnUpdateFrameMenu` works out a menu (the alternate one, else the active child's `m_hMenuShared`, else `m_hMenuDefault`) and sends `WM_MDISETMENU` to the MDI client. Nothing calls it when a child is activated, though, and `CMDIChildWnd` has no `WM_MDIACTIVATE` handler. So activation never changes the menu. The menu-bar tests' `Activate` helper hides this by sending `WM_MDISETMENU` itself.

I'll give `CMDIChildWnd` an `OnMDIActivate` handler. It lets `Default()` run first, then tells the frame which menu to show. I'll split the tail of `OnUpdateFrameMenu` into a public `ShowClientMenu(HMENU)` that both paths share. I won't just call `OnUpdateFrameMenu` from the child, because that asks `MDIGetActive`, which inside the activation message may not yet name the right window. The message's lParam already says which window is being activated. It is sent to both the deactivated and the activated child, so only the one whose `m_hWnd` matches acts. When lParam is null, no window is left active, and the frame falls back to its own menu. The old guard skipped the send when the menu ended up null. I'll drop that and send whenever there is an MDI client, because a frame with a menu bar of its own takes a null menu for the frame's, and the hidden-menu-bar test expects `GetMenu` to be null.

Activation now happens during `Create`, so `m_hMenuShared` must be set before `Create`. The test fixture's `OpenDocument` has to change for this, and its `Activate` helper no longer sends the menu itself. The new test should pin the whole sequence: open the first window and then the second, reactivate the first, destroy it so the second takes over, then destroy the last one and get the frame's own menu back.